Two download test files each carry their own copy of the helper that filters recorded sink messages by message ID, and their own copy of the check that a run ended in exactly one WM_DOWNLOAD_FINISHED, posted last, with a given code and detail. The copies can drift apart. The tests should share one definition of these checks, so that every download test means the same thing by a "completion".

Right now this test file defines Of, which collects every PostedMessage in a RecordingSink whose msg matches, and ExpectCompletion. ExpectCompletion asserts the message list is not empty, that WM_DOWNLOAD_FINISHED appears exactly once, that it is the last message, and that its wParam and lParam equal the expected code and detail. The other test file has the same two functions, identical except for the comment wording ("the last message" here, "nothing after it" there). They are meant to be the same check and should not be maintained twice.

I'll move both into a shared test header, completion_checks.h, inside the testing namespace next to RecordingSink and PostedMessage. Each test file then includes it and picks the helpers up with using-declarations, the same way it already gets ReadFileBytes. Call sites stay as they are. ExpectCompletion uses ASSERT_FALSE, so it must keep a void return for gtest's early return to compile. Because it is defined in a header, it probably needs to be inline or static so that two test translation units linked together don't produce duplicate definitions. The header also needs WM_DOWNLOAD_FINISHED, which probably means including download_codes.h there. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the local copies.